Writing the PicTeX output is slow because every coordinate goes through the general fixed-point formatter. That formatter is built to handle any double, down to 309 integer digits. Almost every number in that file is written with one decimal and is of modest size, so each one pays for the full conversion.

The common one-decimal case should be much faster. The text must stay byte-for-byte identical to what printf's "%*.1f" produces. That includes rounding the exact binary value with ties to even, and keeping the minus sign on negative zero and on small negatives such as -0.04.

Today FormatFixedTo treats every call the same way. It fills a 352-byte buffer sized for the longest fixed text of a double and runs the general conversion, and the PicTeX export's "%*.1f" numbers go down that same path. I want to add a branch at the top of FormatFixedTo: when precision is 1 and the magnitude is below a limit, here 1e14, it calls a dedicated routine. Anything else falls through to the existing code unchanged, which also keeps NaN and infinity away from the new routine, since fabs of NaN fails the comparison and infinity exceeds the limit.

The hard part is matching printf's rounding. Multiplying by 10 and rounding is wrong, because value*10 itself rounds and can move a number onto or off a .5 tie. Instead I form 10v exactly, as the sum of two doubles. Both 8v and 2v are exact, and an error-free two-sum recovers the rounding error of adding them. I round the high part with the 1.5·2^52 add-and-subtract trick, which gives round-to-nearest-even for magnitudes below 2^51. Then I use the exact leftover: if the high part sits exactly on ±0.5 and the error term pushes past it, I step one tenth in the direction of the error term, so only a true tie goes to even. I chose this over calling to_chars with a precision because the point is to avoid the general conversion entirely.

The digits are written from the right: the tenth, the point, then the whole part, with at least one integer digit. The sign comes from signbit of the original value, not of the rounded result, so -0.0 and -0.04 print "-0.0" as printf does. Padding adds spaces up to width. If the padded text does not fit in capacity, the routine returns 0, which I believe matches what the general path reports, though that still needs a look.

Tests should compare against snprintf for exact ties such as 0.25 and 0.35, for values just off a tie, for -0.0, for small negatives, for values near 1e14, for widths both narrower and wider than the text, and for a capacity that is too small.